The `write` command's `--precision` option names its choices, "six" and "full", in several separate places: the lookup that maps a name to a precision, the error text for an unknown name, the option's allowed values and its default. These can drift apart. The precision choices should be kept in one place, as the format choices already are, so that the check, the error message and the default always agree.

Today `FindPrecision` compares the name against "six" and "full" with two literal ifs. Its failure message hard-codes "use six or full". Meanwhile the command-line setup checks `--precision` against its own `{"six", "full"}` set, and `Arguments` defaults to the literal "six". Formats avoid this: `kSolverInputs` is one table that feeds both `FindSolverInput` and `SolverInputNames`. `SolverInputList` then turns those names into words, but only for formats. I want precisions to work the same way. That means a small table of name and `TaV_REAL_PRECISION` pairs, a `PrecisionNames` accessor, and a lookup loop over the table. I also want to generalise `SolverInputList` into a `ListInWords` that takes any vector of names, so both error messages and the `--format` help build their lists the same way. A second list-joining helper just for precisions would only copy the first one.

Other code has to change with it. The header declarations change, and so do the `--format` help and the `--precision` check in main. The default precision becomes `PrecisionNames().front()`, so the table order matters: "six" must stay first. The `--precision` help text still describes six and full in prose, and I'll leave it that way. Tests should pin down a few things. "six" and "full" should still map to the right precisions. An unknown name should still fail with the message "use six or full". The format error should still read "tav, sap or midas". A single-name list should come out with no separator at all.